File-local helpers in the tool sources use generic names, such as the full-width character table builder here and the usage strings of the text extract and insert commands. When several source files end up compiled into one translation unit, these names can clash. Give them distinct, descriptive names so this cannot happen, with behaviour unchanged.

This file keeps a lazily built, function-static table mapping each printable ASCII character (index c − 0x20) to its full-width code, with 0x8140 for the space. Two file-local functions, MakeTable and Table, build and return it. FullWidthForm and IsFullWidthAsciiLetter read from it. Names this generic sit in an anonymous namespace, which keeps them out of other files only while each file is its own translation unit. In a combined build, another file's Table or MakeTable would probably collide, or be picked up by mistake. The extract and insert commands each define a kUsage that would hit the same problem.

I could wrap each file in its own named inner namespace instead. Simply giving the helpers names that say what they hold, FullWidthTable and MakeFullWidthTable, is smaller and easier to read. Every call site changes with them, including the loop bound in IsFullWidthAsciiLetter. The lookup logic and range checks must stay exactly as they are, so the existing tests for FullWidthForm and IsFullWidthAsciiLetter should keep passing unchanged. Whether other files use similar generic names still needs a look.